The resize tests compare a screen that was resized during a script with the same script run at the final size. They look only at the rows, the cursor and whether it shows. So nothing checks that the bell sounds once when it should and never again when the screen is laid out afresh at a new size. That matters now that the console's "replaying" bookkeeping is being reworked. The tests should catch a bell that is lost or repeated by a resize. They should also still build once the line-entry header goes away.

Today `Screen` holds the rows, the cursor and `cursor_shown`, and `screen_of` builds it from the `MemoryConsole`. A bell could be sounded twice, or dropped, when the journal writes the screen again at another size, and every case would still pass. The Console record is losing its `replaying` flag, which used to keep the bell quiet during a rewrite. Whatever replaces it needs a test that counts beeps. So I am adding a `bells` field filled from `device.beeps()`, and printing it in `PrintTo` so a failure shows the count. Because `operator==` is defaulted, the new field joins the comparison without further work.

A count only means something if the scripts actually sound the bell. `echo_answers` will write its title with a `\a` in it, so every case has one bell from output that the journal later replays. That bell must count once, not once per resize. I am also adding a bell from editing. In the long editing case I put a `key_delete` after `key_end`, where nothing follows the cursor, which the editor probably answers with the bell. I need to confirm that in the editor. The key comes after several resizes and before one more, so a bell sounded while typing also has to survive a later rewrite without repeating.

The test's include of `console/line_entry.h` goes. The line-entry code now includes `console/console.h` as its own header, and the editor has moved to `console/editor.h`. The test only uses `read_line` and friends, which `console/console.h` declares. What the test should pin down is that the resized run and the fresh run at the final size agree on the number of bells as well as on the screen.